When a page check cannot compare the page, because the page or its saved copy did not load, the app logs it as "Checked" and nothing on screen shows it. Users cannot tell a broken check from a page that is simply unchanged. The failure, its reason and its time should be visible in the list, the log and the details panel.

Right now the Page class keeps the URL, saved file, colours and similar settings, but it holds nothing about how the last check went. So once the updater writes back LastCheckDate, the UI has no way to tell a failed check from an unchanged page. I want Page to carry the outcome in memory only: a Failing flag, the last failure reason, and when it happened. I am keeping it out of the saved fields because it is runtime health, not configuration.

For the single setter, an empty failure string means the check compared. That clears Failing but keeps the old reason and date, so the details panel can still show "Last failure". The updater calls the setter with the event's failure and date. Tests should pin this down: failure is set and then cleared, the reason survives the clear, and the failure text round-trips through the events.